Spin boxes in the setup dialogs pass each keystroke to the form as it is typed. A rule that couples two boxes therefore acts on half-typed numbers. A value still being typed when OK is pressed can also go unsaved. Typed values should reach the form only once the edit is finished, while arrow and wheel steps still apply at once. Some digits-only text fields also need a maximum length when edited.

Today MakeControl builds a plain QSpinBox for ckSpin, so keyboard tracking is on. Every digit typed emits a value change, and ConnectUserActions forwards it to the form, which then refreshes. A rule tying two boxes together sees "2" before "20" and can clamp or rewrite the other box mid-entry. I turn keyboard tracking off on each spin box. Typed text then commits on Enter or focus out, and steps from arrows or the wheel still commit immediately. That is simpler than debouncing in the form.

With tracking off, pressing OK while the cursor is still in a box may not commit the typed value before saving. So I add FinishTyping, which calls interpretText on every QAbstractSpinBox under the window, and OK calls it before it saves. I also add LimitDigits, a regular-expression validator allowing zero up to `digits` digits. A validator only constrains editing, so a longer value set as text still shows in full. The header comments need updating to say "a finished spin-box edit or step". Tests should pin down that a spun value is written on OK, as the relay-time cases for type 21 do.